MoveLast on a large updatable recordset is slow, because every row passed over is fully decoded even though only its rowid is kept. Reaching the end, or a page far ahead, should take a small fraction of the current time, with later moves still working. The benchmark should report the timings in more detail.

Right now fetch opens the full cursor and steps through every row up to the target page, or to the end when toEnd is set. It decodes each record's values even though rows outside the kept pages contribute only their rowid. With a million rows, most of MoveLast goes to decoding values it then throws away. The plan already knows when the sql reads in rowid order starting from "rowid > ?1". So I am giving RecordsetPlan a keysetSql that returns just the rowids in the same order, and it may be empty. I am also adding readRowidsUntil(stop), which reads rowids until known() reaches stop or the rows run out. I chose this over a faster decoding loop because skipping the values entirely is the real saving.

The edge cases are about handing off between the two readers. The rowid reader has to bind from the minimum int64 when cursorSteps is zero and otherwise from lastCursorRowid. It has to skip rowids that are in addedSet. At the end it appends the added rows, then clears added and addedSet. When it stops early it resets the cursor and sets cursorNeedsResume, so that openCursor can probably resume after the last rowid. I only take this path when the recordset is updatable, keysetSql is non-empty and a cursor exists. Tests should pin down that RecordCount after MoveLast is unchanged, that added rows are neither duplicated nor lost, and that MovePrevious and MoveFirst still read correct values afterwards. The benchmark now splits the timings into open, MoveLast, and the return trip, and also reports processor time.